The keyboard-play tests are heavier than what they check. The arrow-key test reads the pointer through its own helper. It also compares the crosshair's pixels against its image with a bespoke matcher that skips clipped positions and looks past the crosshair, even though the golden pictures already show the crosshair at the pointer. The Space-versus-click test declares a whole struct just to compare five values. I want both tests to keep pinning the same behaviour: where the arrows put the pointer, and that Space does exactly what a left click does. They should be shorter, and a failure should still say clearly what went wrong.

The arrow-key test walks a table of cases. Each case has a start point, a key, the expected landing cell and a description. For each one it moves the pointer, presses the key and reads the pointer through the fixture's static `Cursor()` helper. It then makes two separate `EXPECT_EQ`s on x and y. If the target is at least 16 pixels from the left and right edges and from the bottom, it also calls `Shows` with "BMP_FADENKREUZ". That function loads the image into a `CdxSurface`, reads the pixels and compares them with the shown picture. It skips transparent pixels, and it skips pixels near the cursor unless the crosshair itself is being asked for. That is a lot of machinery to restate something the golden pictures already establish: the crosshair is drawn where the pointer is. So I will drop the drawing check here and leave a one-line comment saying where that guarantee lives.

Without that check, `Cursor()` has no reason to exist. I will fold the move, the key press and `GetCursorPos` into one `ASSERT_TRUE`. This also means the return value of `GetCursorPos` is checked, which the helper ignored. The position check becomes a single `EXPECT_TRUE` on both coordinates, streaming the description and the actual "x,y". One failure line then says which case failed and where the pointer really ended up, which is more useful than two half-messages.

Once no caller needs `Shows`, it can leave the shared test header along with its `cdxsurface.h` and `<cstdlib>` includes. I still need to check every other user. The Screens test uses it to confirm that the rest of a menu is drawn when one image is missing. There the stronger claim is not needed: asserting that the relevant rectangle is not plain black, via `Plain` negated, shows something was drawn without a pixel matcher.

In the Space test, the `Outcome` struct exists only to carry score, comment, stone count, bang and questions. The comparison then spells out all five fields by hand. I will have `play` return a `std::tuple` instead, so `EXPECT_EQ` compares them all and gtest prints both sides when they differ. `CString` has to become `std::string` inside the tuple so it compares and prints cleanly. `MessageTexts()` probably returns a vector of strings, which gtest prints fine. The file needs `<tuple>`. The loop body shrinks to one `EXPECT_EQ` that still streams the point. The click-or-Space branch can become a conditional expression inside one `EXPECT_TRUE`, with the comment about seeding `srand(1)` so both shots get the same taunt.

One edge case matters. In `EXPECT_EQ(play(at, true), play(at, false))` the order in which the two calls run is unspecified, whereas before the click always ran first. That is fine only if `play` fully resets what it measures. It sets the stones, zeroes the score, silences the bang, queues the same `NEIN` reply and reseeds the random generator before each shot, so either order gives the same result. I should keep it that way if `play` changes later.

What the tests should still pin down stays the same. Every listed start point and arrow key lands on its listed cell, including start points off the field and over the new-game button. At a group, a lone stone, an empty cell, a point beside the field and the new-game button, Space and a left click agree on all five outcomes.